Today the caller reads a result one value at a time. Every cell costs a getText call, and an empty text costs a second isNull call to tell a null from an empty string. For results that are read whole, that is a lot of per-cell overhead. I want the cursor interface to give every value of the current row, plus its null flag, in one call. Every driver must implement it, with the Firebird cursor first. The values must match what getText and isNull give one at a time, and it must report no current row before the first row and after the last.

FbCursor::getText checks the column bounds and onRow() first, then does the real work inline. It looks at *var.sqlind to give "" for a null, hands back a few cases directly, and sends the rest through format(). To read a whole row I want that same per-column logic without repeating the bounds check on every column. So I'll move the body into a private valueText(Column&, data, length) and leave getText as the checked wrapper. getRow then checks onRow() once and returns DBXERR_EOF through error_.guarded with "No current row", as getText does. It loops over columns_, sets nulls[i] from the sign of sqlind, and calls valueText for each column, stopping at the first failure. The arrays belong to the caller, one slot per column.

The risky part is buffer lifetime. format() or readBlob may reuse storage, and then an earlier column's pointer would be overwritten while later columns are formatted. The test needs to cover that. It should mix integers, a numeric, a date, a time, a boolean, a text blob, a padded CHAR, a null, an empty string and a double, then compare every value against the expected texts. It should also check EOF from getRow before next() and after the last row. The shared rows() helper should cross-check getRow against getText for every row. The pure-virtual getRow goes on the interface and its override in the header. SqlStatement can then drop its per-cell isNull probing and read rows through getRow.